The SIP library's public vocabulary no longer matches how the rest of the code talks about it. Comments and tests already speak of "the user agent" and of "accounts" registered at a registrar, yet the code is written against a manager and channels. Adding an account means calling a ten-argument function padded with empty strings and zeros, and every access to accounts is bracketed by hand-paired lock and unlock calls. The library is being renamed to the user-agent/account terms with a simpler way to describe and lock accounts, and the datagram guard tests have to move to it unchanged in meaning.

This test file drives the datagram guard through a real stack. A fixture starts a SipManager on kAgentPort inside a network namespace, calls lockChannels, adds one channel with addChannel("127.0.0.1", 5062, "zone1", QString(), QString(), QString(), "pw", 3600, QString(), 0), attaches a SourceRecorder that derives from SipChannelObserver, and calls unlockChannels. Two registrar tests build their own manager the same way, mark 127.0.0.1 as a trusted source, and then poll the channel's state until it equals SipChannel::Registered, taking and releasing the channel lock around each read.

The library underneath is being renamed: SipManager becomes SipUserAgent, SipChannel becomes SipAccount, SipChannelObserver becomes SipAccountObserver, and the headers follow. Once that lands, this file stops compiling, so it has to move with it. I am keeping every test's meaning exactly as it is; only the names and the way an account is created and locked change.

For adding an account I am using the new addAccount that takes a parameter struct, written with designated initializers for host, port, user, password and expires. The old call passed empty QStrings and a trailing zero for fields these tests never cared about, and reading which positional argument was "pw" and which was 3600 took effort. With named fields only the five values that matter appear, and the rest are left at their defaults. I still need to confirm that those defaults equal what the old positional QString() and 0 arguments meant, otherwise the registrar would see a different REGISTER and these tests could drift without failing loudly.

For locking I am switching to the scoped SipUserAgent::AccountsLock instead of a lockChannels/unlockChannels pair. In SetUp and in the two registrar tests the lock lives in a small block that ends right after the observer or trusted sources are set, so the stack is free to send its REGISTER afterwards, the same window as before. In the polling lambdas the guard lets me return account->state() == SipAccount::Registered directly, where the old code needed a temporary so that the unlock could happen before returning. The account pointer is declared outside the block and set inside it so it stays usable for the later state checks.

The other calls keep their shape under the new owner: init, stop, setAllowedSources, runOnStackThread and stackContext()->listeningPoint are now reached through userAgent, and onCallInvite takes a SipAccount* as its first argument. The recorder still reads SipDatagramSource::currentAddress and currentPort, and nothing about the flood limits, SipDatagramGuard::setLimits or the channel-count checks changes. The sibling guard-bounds test, the fuzzer harness and the INVITE benchmark need the same treatment, and anything else that includes the old headers still needs a look.

What the tests should go on pinning down is unchanged: during dispatch the guard names the real sender whatever the Via says, and between datagrams the SIP thread sees no source; a flooding host is rate-limited while an allowed host keeps getting answers; state stays bounded; dropped junk leaves the registrar's transaction intact so registration still completes; odd challenges are answered safely. If any of these start failing after the move, that points at the account parameters or the lock scope rather than at the guard.